In the enrolment form's children grid, every non-checkbox cell is edited as plain text. The sex column should offer a pick list of the two allowed values. The birth date should be typed as digits, shown with slashes and stored as digits only. Typing a key on a cell should start editing it.

Today m_DBGrid1 uses the default delegate, so every column gets a generic text editor. The currentChanged handler switches edit triggers between NoEditTriggers on the check-box column and AllEditTriggers everywhere else. That hard-coded AllEditTriggers ignores whatever triggers the grid was configured with. I want a dedicated delegate for this grid. It returns no editor for column 0, a two-entry combo for the sex column that writes "F" at index 1, and a masked line edit for the birth date that displays "04/03/2015" while writing "04032015" to the model. A static helper that converts the stored digits to the displayed form keeps display and editing consistent. I'll install the delegate right after hiding the vertical header.

For the triggers, I'll capture the grid's existing editTriggers plus AnyKeyPressed once in build(). I'll store that in a new member in the header, which also needs the QAbstractItemView include, and restore it whenever the current cell leaves column 0. Capturing it once keeps the configured behaviour instead of forcing AllEditTriggers. The test should check that column 0 yields a null editor, that the sex editor has two items and that picking index 1 stores "F", and that typing digits produces the slashed text while the model keeps the bare digits.